Markers and assessment requests can hang when the tool asks a question while their work is running. A row window with huge numbers slips past validation and overflows. Overview build threads pile up for the whole session. Replayed sessions record absolute paths inside the root. All of these should give clear replies, bounded resources and page-style relative paths.

Today `Markers` and `Assessment` check `dialogs_.Pending` and then call `thread_.Run`, which waits for the module thread. If the tool raises a question partway through that work, the module thread blocks on the question and the request waits with it. I want a helper that posts the work through `PostAction` and waits for either the reply or a question. On a question it answers 409, and the work finishes once the user replies. I am keeping the `Pending` pre-check because it still turns away requests early. The window check takes any unsigned value and then reads it with `get<long long>`, so I am capping `first` and `count` at 2147483647 and putting that limit in the 400 message.

`builders_` is a vector that grows with every build. A fixed array of two, one slot per image, bounds it. The destructor must then skip threads that are not joinable. The code that starts builds probably has to join the old thread in a slot before it replaces it, and that still needs a look. `RecordReplayed` should also rewrite absolute paths under the root as relative ones for start, open, save and report. Tests should cover a window value just above the cap being refused, a question raised mid-markers giving 409, and replayed paths coming back relative.